When a picture whose format is not RGB32 is decoded, a second display copy is always built right away, which roughly doubles memory for every such picture, even ones never shown. Building that copy should be optional and deferrable until the picture is displayed, so large batches load within memory.

Right now Decode, for any held format other than Format_RGB32, immediately calls MakeDisplayImage on View() with m_displayPixels and stores the result in m_display. If that comes back null, it clears m_image and reports OutOfMemory. DisplayImage() then returns m_display, or m_image if m_display is null. So the conversion cost is paid up front, every time. I want DisplayImage() to build m_display on first request instead. That means m_display and probably m_displayPixels become mutable. DisplayImage returns m_image directly when m_image is null or already RGB32, so it never converts needlessly. I keep the eager path selectable through an m_displayCopy setting, and its AtLoad value still fails the load on null. That way, callers that need the out-of-memory check at decode time keep it, instead of meeting a null image later when drawing.

Edge cases follow from this. In the lazy mode, an allocation failure now shows up as a null DisplayImage() when the picture is drawn, so callers must handle that. A failed lazy attempt also leaves m_display null, so each later call retries. Whatever replaces m_image, such as a new Decode or a clear, probably also has to reset m_display so a stale copy isn't served. The DisplayCopy enum, its default and a setter need adding elsewhere. Tests should pin down four things. An RGB32 picture never allocates a copy. In AtLoad mode a non-RGB32 picture has its copy right after Decode. In lazy mode it has none until DisplayImage() is called. Repeated calls return the same cached image.